When free rooms are listed for a reservation that is being changed or re-registered, the reservation's own room bookings count as occupying the stay, so its current rooms show as taken. The listing should treat the reservation's own rooms as free for its own stay, so staff can keep or pick them.

ListFreeRooms builds one RoomOccupancy for the stay with RoomOccupancy::forStay(session, arrivalDate, departureDate) and then decides every candidate room of the mapped types from it. It has no idea which reservation is asking. When an already registered reservation is being rewritten, its own assignments block the very rooms it holds, and the staff see those rooms as unavailable. The claim code elsewhere now takes a Registrata value, which probably means registered reservations can come back through this flow. So this call needs to be told which reservation to ignore.

I add a qint64 ownReservation parameter and pass it to forStay along with an empty QString for the argument that sits before it. forStay then needs an overload or change that skips blocks belonging to that reservation, and every caller of ListFreeRooms must pass one, 0 for a new booking. That probably means 0 matches no reservation, which still needs a check. A test should show that a reservation's own room is listed free for its own dates, and that another reservation's booking still blocks the room.